The render subcommand's --timings help says a frame's time is split into reading the input, rendering and writing the output. The timings are now being broken down further, into reading and decoding the input and encoding and writing the output, so the help should describe those phases. Separately, every optional render setting, such as --depth, --frame, --frames, --png-depth and the EXR and PNG choices, is handled in two places that have to be kept in step by hand. Each setting should stay unset unless the user gives it, with no separate bookkeeping to forget when a new one is added.

Today, each optional render setting follows the same pattern in RunCommandLine. A local variable is declared with a placeholder value (int depth = 0, long frame = 0, std::string frames, and so on) and bound with render->add_option. Then, after parsing succeeds, a matching block checks render->count("--depth") > 0 and copies the local into ro.depth. There are nine such pairs, covering --depth, --frame, --frames, --png-depth, --exr-type, --exr-alpha, --memory-limit, --png-compression and --exr-compression. Adding a tenth means touching three places. A missed or mistyped count block would silently turn a user's flag into "not given". The placeholder values also look like meaningful defaults when they are not.

The fields in ro are assigned from these locals only when given, so they are evidently optional values. I want the option itself to fill the optional, and only when the option appears. CLI11's add_option_function does exactly that: the callback runs after the value has been converted to T, and only if the option is on the command line. A small template next to Repeatable, taking an std::optional<T>& and the help text, covers all nine cases. It returns the CLI::Option*, so ->type_name chaining keeps working. Binding add_option straight to an std::optional might also work, but I would rather not depend on how the bundled CLI11 treats optionals. Whether that is supported needs a look. The callback form is explicit and version-independent.

Some edge cases need care. The lambda captures the target by reference. ro lives in RunCommandLine for the whole parse, so the reference stays valid. T is deduced from the optional's value type, so the conversion CLI11 performs is to the same type that ro stores. A bad value such as a non-numeric --depth should still fail during parsing as a conversion error, as it did when bound to an int. An explicit "--frame 0" must yield a set value of 0, not be confused with absence; the old code handled this through count(), and the new code handles it because the callback fires. I should check that giving an option twice behaves as before, since the default multi-option policy for add_option_function may differ from that of add_option on a scalar. Removing the post-parse block also means the language check directly follows the parse-error return, which changes nothing in behaviour.

The file needs <optional> and <string> included directly, since the helper uses both. Rewrapping the help strings while I am in there costs nothing, but their wording should stay the same.

The --timings help text changes because the image I/O elsewhere is being split so each step can be timed. ReadImage becomes reading the file's bytes and then decoding them, and WriteImage becomes encoding and then writing the bytes in place. The help should say "reading and decoding the input, rendering, encoding and writing the output" so it matches what gets printed. The rest of the sentence, about the frames per second on standard error, stays as it is.

Tests should pin down several things. Each of the nine options leaves its field empty when absent and set when given. An explicit zero or empty-looking value such as --frame 0 is still recorded as given. A malformed numeric value is still a usage error. The render help output contains the new timings wording.